A cable OD that is a positive number but too large for the computer's doubles is accepted in the fill ratio window and on the command line. Its area, the total area with the cables already listed, or a pair's width then has no finite value, and results break. Such an OD should be refused the same way a non-number or non-positive OD is: a beep in the window, and a "left out" message on the command line that says why.

Right now od_refusal checks only two things: whether the text is a number for the locale, and whether read_input gives a value above zero. A value like 1e400 reads as infinity and passes. So does 1e200, yet its area, (d/2)² times kFillPi, overflows. Two ODs of 1.5e154 each have finite areas, but their sum overflows. The check has to account for the cables already listed, so I pass them in as a vector of strings that defaults to empty. That keeps old callers working. I build the list of diameters, add up cable_area for each, and return a new NotFinite refusal if the diameter, the total or max_pair_width over all of them is not finite. Reusing the real area and pair-width functions means the test matches the arithmetic that later runs on these values.

The listed entries were accepted earlier, so I read them without checking them again. The window's cmd1_Click has to gather cableDiameters() and pass it in. The command-line accepted_diameters passes what it has accepted so far and needs a third message, "beyond the computer's numbers; left out". Tests should pin down each case: 1e400 alone, 1e200 through its area, 1.5e154 accepted alone, and 1.5e154 refused next to another 1.5e154.